Clients that use the report counter can submit jobs and ask for a job's status. They cannot stop a periodic job's future runs, and they cannot trigger an immediate run of one. Now that the server actually runs periodic jobs, both calls are needed, and only the job's owner or an admin may use them.

The counter's constructor registers each client-callable method as a lambda. Each one checks its arguments with NeedArgs and forwards to FServer along with FSession. JobStatus is one example: it takes a job number and returns FServer->JobInfo. The server gains CancelJob and RunJobNow, each taking the session and a job number, and the client has no way to reach them yet. So I register two more methods in the same style as JobStatus. Each needs one argument, converts it with VarToStr, calls the server and returns an empty Variant, since neither call yields a value.

I keep the ownership and admin check in the server, where the session is known. It does not belong in the counter. That way an unknown job or a refused caller surfaces as the server's error. The method list in the header comment needs the two new entries. A test should probably cover a user cancelling their own periodic job and running it now, and another user being refused.